When a command edits a row and posts it by itself, a box still holding text refused while typing must write it again, or refuse the post. Today this is a special editor action that every in-place editor must know about and that grids have to ignore.

Today LiveQuery::post calls runEditorHooks with EditorAction::Recheck before posting. TvornGrid::settleEditor has to return early on Recheck, and DataLink sees it as one more kind of editor action. I want post to run a separate set of post checks instead. The control hooks register one that settles every live link over that query with Write, so Recheck leaves the enum and grids only ever get Write or Discard. DataLink::restore then has no users apart from TIB_Edit and TIB_Memo, so I drop it from the class and its header. Its declaration comment already says no bounds are checked.

The edit-box code gets a local helper that calls the query's setValue directly. It returns when the link cannot modify or the value already matches. The old version set writing_ around the call. That guard is not needed here, because the box is typing and keeps its text. If the helper throws, the callers still reset typing_.

While I am in the header, I trim the controlCaption comment down to the label-based sources. The placeholder fallback in the implementation still needs a look so the two comments agree.

A test should cover three cases. First, a command that edits and posts while a box holds refused text: the post is refused and the text stays in the box. Second, a refused keystroke in an edit box puts the row back to its earlier value. Third, an open grid cell is left alone when the row posts.